The Windows build creates the configured window and then stops, because it has no web view. It should host a real WebView2 web view. That web view has to keep its data in a per-user folder named after the program's configured identifier, not in the program's own folder.

Right now App::run builds a HostWindow from the main window config, the pages, the default icon and the core's page scripts. It also passes a callback that forwards each message to ShellCore::receive. Nothing in that struct tells the host what the program is called. The new Windows host loads WebView2Loader.dll and creates an environment, and WebView2 needs a user data folder for that. I want that folder under the user's local application data, named by an identifier. Deriving a name from the executable path would tie the data to wherever the binary happens to sit, so I'd rather use the configured identifier.

So HostWindow gains an identifier field after on_message. App::run fills it from context_.config.identifier, and the field has to come last in the aggregate initialiser. Other hosts can ignore it. One edge case: if the identifier isn't valid UTF-8, the loader falls back to an empty name, which leaves the bare local-app-data path, and that probably deserves a look. The test that checks DLLs are never searched for in the current folder should now list webview2loader.dll too. Its comment should say the program stops at start-up because no WebView2 Runtime is found.